The Recording subject cannot yet be edited end to end in the main window, and nothing proves that recording limits edited there reach a real device. An operator who splits recordings by file size and by time needs those limits written to the device together with the other pages' edits. The write must not lose the recorder settings that the operator did not touch, such as alarm-triggered video recording and the remote storage login. The existing end-to-end check over real pipes covers only a GPIO port edit and should also cover a recording limit edit.

The end-to-end test today plugs in the simulated device and edits a GPIO port on the GPIO page. It sends ID_WRITE_TO_DEVICE, waits for "Parameters saved", and then reads the device's document. It checks the port fields and confirms that the PTZ protocol list survives. No page for the Recording subject takes part. The page registration table also lacks an entry for kSubjectRecording, so PageOf(kSubjectRecording) probably yields nothing in the shell. I am registering CDeviceRecordingParamsDlg for that subject, and the GPS and time pages alongside it.

I am extending the existing GpioEndToEnd test instead of writing a separate one. A single write then carries edits from two pages, which is the realistic case and shows that they merge into one document. On the recording page I choose index 9 in IDC_FILE_SIZE_LIMIT and index 3 in IDC_FILE_TIME_UNIT, and type "2" into IDC_FILE_TIME_LIMIT. I expect these to mean 500 MB and 2 hours. I still need to confirm that the combo indices map to those choices, because the test pins the device values as bytes and seconds: FileSizeSplitThreshold of 524288000 and FileTimeSplitThreshold of 7200.

The main edge case is that kov:MediaRecorderConfig is shared between pages. This page writes only the split thresholds, while fields such as RecordVideoOnAlarm and RemoteFileSystem/UserName belong to the recorder section as a whole. If the section were rebuilt from only this page's fields, those values would be dropped. The test therefore asserts that RecordVideoOnAlarm is still "True" and the remote user name is still "recorder". It is the same idea as the existing PtzProtocols check. I should verify that the simulator's sample document actually carries those values, since the assertions depend on it.

Beyond the write path, the recording page has a speed-test button that opens a modeless writing-test window. The main-window tests should check four things about that window. It appears beside the main window without being modal. It shows figures. It stays visible when another subject is selected. Closing it makes the device log "stop test" exactly once.